The stage benchmark measures a full tick with the pointer away or sweeping, and a repaint that reuses the rendered room. It does not measure what a single pointer move costs when it lands between ticks. The stage now shows such a move at the next screen refresh instead of waiting for the frame clock, and nobody can yet see how long the dark-room light or the hover ring trails the pointer. The benchmark should time one move over a dark room until it is shown, so regressions in pointer latency and CPU show up.

BM_StageFrame takes two args: a room and a pointer mode. In mode 0 the pointer stays away. In mode 1 it sweeps with two moves per iteration. In mode 2 it only calls stage.update(). Every mode other than 2 then calls stage.tick(), so the wall time always includes a full tick or a repaint. The stage header now says a move that changes the light or the ring shows at the next screen refresh, without the room's animation moving on. That path is never exercised here. Calling tick() after the move would hide the thing I want to time.

I'm adding mode 3. It sends one move along the same sin/cos path. Then, instead of forcing a tick, it records stage.framesRendered() and spins QApplication::processEvents(QEventLoop::WaitForMoreEvents) until that count changes. The wall time is then how long the light trails the pointer. That covers either case: the pointer frame at the next refresh, or the regular tick if it comes first. I could have called some internal pointer-frame function directly. That would skip the refresh timer, which is part of the latency I'm after. Waiting on the public counter measures what a user sees. The move loop's condition becomes (sweeping || moveOnly) with a bound of 1 for mode 3 and 2 for sweeping, so mode 1 is unchanged.

There are edge cases. If a move changes nothing visible, no frame is rendered and the wait loop runs until the next tick. It could hang entirely if the frame clock has stopped. I use room 38, the one the sweep case already uses. I assume it keeps changing under the pointer (a light, or hover), but I should check that. I also rely on the window staying exposed in the offscreen platform so that the frame clock keeps running. WaitForMoreEvents blocks, but timers count as events, so the loop should return. The trailing processEvents() call still flushes the paint. The header comment and the arg description need updating to describe mode 3. The new Args({38, 3}) entry sits under the existing "sweep" arg name, which is a little loose but acceptable.

A test for the stage itself, not this benchmark, should establish the following. After one move over a dark room, pointerFramePending() is true. framesRendered() then advances before the next tick. The art time stays the same between those two pictures. The stage's settable art clock and the test file's pixel-diff helpers look suited to that check.